When the program crashes (a segfault, an abort, a bus error and so on) while the console is in raw mode or has changed colours, the terminal stays broken: no echo, no line editing, odd colours. The same problem appears when Ctrl-C arrives after colours are changed but stdin is not a terminal, because the interrupt handling is never set up then. The terminal should be given back in these cases too, just as it already is on normal exit and on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A crash must still end the program as a crash, and a sanitizer's own handling must not be displaced.

Today CatchSignalsOnce installs EndBySignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the SIGTSTP and SIGCONT handlers. Catch skips a signal only if it is already ignored. Fatal signals such as SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT are not caught, so a crash kills the process with raw mode and colours still in force. Separately, NoteColoursChanged only records the flag. If nothing else has called CatchSignalsOnce, which is probably the case when only stdout is a terminal, Ctrl-C leaves the colours behind.

I want to reuse EndBySignal for the crash signals instead of writing a separate crash handler. After it restores the terminal and the handler returns, a hardware fault recurs at the same instruction and a raised SIGABRT gets delivered again, so the program still dies by the original signal. That depends on EndBySignal resetting to the default action the way it does for the other signals, and I still need to confirm it does. Crash signals are often claimed already, for example by AddressSanitizer. So I am giving Catch an onlyOverDefault parameter. It defaults to false and leaves the existing calls unchanged. When it is set, Catch installs nothing if any handler is present. I check both SA_SIGINFO in sa_flags and sa_handler against SIG_DFL, because a handler installed with sa_sigaction may not show up in sa_handler. The ignored check still applies to every signal.

NoteColoursChanged(true) also calls CatchSignalsOnce. Because of the caught guard, calling it twice does no harm. The header comment needs the crash case. The pty test should get a case that changes colours, reads a key, then crashes. It should expect exit status 128 + SIGABRT with the terminal restored, which shows both that the terminal comes back and that the program still ends by the signal.